When a save fails on a disk that refuses a run of calls, rolling back a table to its mark can itself fail. It reads the table file even when nothing was committed since the mark. So the save cannot say cleanly that the tables are unchanged, and the disk-failure tests have had to stay on single refused calls. A roll-back where nothing reached the files should succeed without touching the disk. A failed save should then report truthfully, and the tests should cover refused stretches too.

Today `TableState::RestoreMark` discards pending work and invalidates the cache. Then it always goes on to read the current on-disk bytes of the touched records, so it can save originals and write the marked state back. If the disk refuses that read, it fails with "读取表文件失败". That read is pointless when no commit began after the mark: the table file is still as marked. The only thing that might differ is the memo file, if memo values were written ahead past the marked `edtLength`.

I'll give `UndoRecord` a `committedSince` flag. `MarkAsItStands` clears it, and `LetChangeSetsJournal` sets it on each mark just before that mark's `beforeWrite` call. Setting it that early is deliberate. A commit that stops partway still counts, which keeps the early path conservative. The alternative is to compare file contents, but that needs the very reads we want to avoid. In `RestoreMark` the shortcut applies only when `committedSince` is false and the memo file end still equals the marked length (or there is no memo, or no recorded length). Otherwise the full restore runs as before, so trimming written-ahead memo bytes still happens.

Even on the short path, the marks newer than this one must still be dropped, including the reset of `m_beforeCommitsOnTheWay`. I'll move that into a shared lambda so both paths do the same thing. The tests can then drop `check.reach.stretches = false` in both disk-failure tests. The byte snapshot should read through `std::filesystem`, past the refused disk, and skip table journals (`.ejn`) as it skips `change.ecs`. The tests should pin down that every run under refused stretches says what it left.